This header pulls in its platform dependencies through quoted paths that only resolve relative to the source tree. When it is installed or consumed from outside the project, those includes can break. It should reference its dependencies under the project's public include namespace, so it compiles the same way for internal and external users.

Right now the header includes classes.h, typinfo.h, dbtypes.h, fmtbcd.h, sqltimst.h, systypes.h and variants.h as quoted "platform/..." paths. Quoted includes search next to the including file first, and then rely on some include directory pointing at the source root. That works inside the tree, but an installed copy, or a consumer that only adds the install prefix, probably cannot find them. The code already lives in namespace fyndra, so I'll root every path under fyndra/platform/... and switch to angle brackets. That gives one unambiguous lookup through the include path instead of a relative search that can pick up the wrong file.

The standard headers, string and vector, stay as they are. I still need to check how the other headers in the project include each other. The build also has to expose a directory whose child is fyndra/, for both the in-tree build and install targets. A useful test is a small consumer that includes only the installed header and compiles cleanly.